Both fuzz targets that drive the protocol with framed input, the host-command receiver and the emulator feed, carry near-identical loops that turn a fuzz input into a byte stream of raw bytes, sealed payloads, handshakes and keep-alives. Each also keeps its own small helpers for sealing packets and laying out a device record, and other tests repeat the record layout by hand. When the stream format changes, every copy has to be fixed alike. I want one shared way to build these streams and device records. Each target should keep only its own handshake rule, and what the targets check must not change.

Today hostCmdReceive and emulatorFeed each walk the FuzzStream segment by segment in their own switch. Raw segments are appended as they come. Sealed segments go through the local seal() with the current key. Keep-alives become keepAlivePacket(). Handshake segments are sealed with builtInKey() as handshakes, and the key may change for later sealed segments. The two loops differ in only three ways. hostCmdReceive also records each non-empty sealed payload and notes whether the stream held only packets and keep-alives. Each target has its own handshake rule: the receiver seals the whole record and takes the key the engine would take when a full DeviceRecordSize record arrives, while the emulator seals a hello that is the record's first NonceSize bytes and derives the key from that nonce and the state's serial. Everything else is copied.

I plan to pull the loop into one function template, which I'll call streamOf, that takes the FuzzStream, the starting key and a callable for handshakes. The callable gets the segment bytes and a pointer to the key. It returns the sealed handshake bytes and may change the key. A callable fits better than a flag or an enum for "which side am I". The emulator's rule needs the serial, which a lambda can capture. Both handshake rules then sit next to the target they belong to, and the shared code knows nothing about either. The sealed list and the only-packets flag become optional pointer outputs that default to null, so emulatorFeed does not have to ask for them. The helper will still work out the flag internally, which costs nothing.

The edge cases should keep their current behaviour. Empty sealed payloads still go into the stream but are still left out of the sealed list. A Raw or Handshake segment still clears the only-packets flag, and a keep-alive does not. A handshake whose size does not match leaves the key untouched in both rules. The emulator's rule still takes only the first NonceSize bytes when the segment is a full record. For sealed segments I will call encodePacket with just the payload and key, probably relying on its default for a non-handshake packet. That needs a look to confirm it matches the old seal(…, false).

The seal() wrapper only forwarded to PacketCodec::encodePacket, so I will drop it and call encodePacket directly. The local deviceRecord(serial) hard-coded the project and model. Another test builds the same 56-byte layout by hand with texts at 0, 16 and 32. So I will move one deviceRecord(project, model, serial) into a shared test header that the fuzz file and the other tests include. The first hello in hostCmdReceive then passes "RX210", "RX220_S" and FirstSerial explicitly. The dialog test swaps its local record() for it and loses its cstring include. One local helper is called record in one test and means something else in another, so I have to check that the names don't clash once the shared header is included.

Using shared helpers in other tests pulls in some unrelated tidying that fits the same goal. A printer-state test switches to shared byte-field readers and the word helper, and folds its data-driven query table into a plain loop. A dialog test drops one of its cases. I will keep those edits to what the sharing needs, and look again at any test that goes away, so I know its coverage is not lost by accident.

Testing: the fuzz targets must behave exactly as before. I'll run both over the existing corpus and check that no FUZZ_CHECK fires, in particular the session-key check after the first hello, which depends on the shared record keeping the serial at offset 32. The dialog and emulator tests that compare discovery answers against deviceRecord should pass unchanged, since the bytes they expect are the same.